The app abandons detached worker threads when it exits. A worker that is still opening a web address at that moment can touch the URL launcher's global mutex and std::function after static destruction has already torn them down, which can crash or hang shutdown. Opening a URL, and overriding the launcher, must stay usable for the whole life of the process.

Right now open_url copies the launcher under g_launcher_mutex, and set_url_launcher replaces it under the same lock. Both are plain namespace-scope globals, so their destructors run during static destruction at exit. Workers are started detached and nobody joins them, so one may still be inside open_url while that happens. It could then lock a destroyed mutex or copy a destroyed std::function, which is undefined behavior. I plan to hold the mutex and the launcher together in a heap-allocated slot that is never freed, reached through a function-local static pointer. Construction then waits until first use and is thread-safe, and no destructor ever runs. That matches what is being done for the app hooks and the open-frame stack.

I could make the members function-local statics instead, but those would still be destroyed at exit. Leaking one small object is the simplest way to keep the object alive. The behavior stays the same: is_web_address still filters the input first, and a launcher that was never set still falls back to system_open. A test should check that a launcher set through set_url_launcher is called with the exact address. It should also check that a non-web address fails with the same message.